Several form controls misbehave. Pictures in image controls look blurry because the source image is stretched at paint time instead of being drawn at the size shown; vector pictures should come out sharp. Bitmap buttons sized while their form is still hidden lay out wrongly until something resizes them. Turning on password mode in an edit box can leave the wrong mask character. Closing a window, or hiding an edit box that has focus, is treated as the user leaving the box, which fires exit handling it should not.

TImage::paintEvent now takes m_pixmap, the picture at its own size, and has QPainter draw it scaled with SmoothPixmapTransform into a centred rect. For vector resources that throws away the chance to render at the real size, so they come out soft. I'll keep a second pixmap, m_fitted, that holds the picture at the fitted size. On a size mismatch I'll rebuild it with ui::Picture(m_name, fitted). If that doesn't give exactly the fitted size, probably because the resource is a raster, I fall back to m_pixmap.scaled with smooth transformation. oPicture must clear m_fitted so a new picture isn't masked by the old cache. An empty fitted size, as in a zero-width control, has to return early; otherwise Picture is asked for a zero size. Caching by size means repaints don't re-render every time.

For TBtnBmp, arrange() runs from resizeEvent, but a hidden widget only gets its resize event when shown. Controls are positioned between New and Create, so the layout is stale until then. Rather than special-casing the button in SetBounds, I'll add a virtual hook on TControl, called after setGeometry, with an empty default. TBtnBmp overrides it to call arrange(). Other controls can use it later.

In lPassword, when turning password mode on and there's no mask style set, I apply m_mask through cPasswordChar first. I'm reading the two members only by how they're used here and still need to check what each means. In focusOutEvent I'll return early when the edit is no longer visible, next to the active-window and popup reasons, so closing or hiding doesn't count as leaving the box. Tests should cover: focus loss on hide fires no exit, the button layout is right before it is shown, and an image repainted at a new size is drawn at exactly the fitted size.